fwbinspect's --json output cannot be parsed reliably today. A single image gives an object but several images give a bare array. Keys mix camelCase and snake_case. A refusal appears under its own ad-hoc key. When something fails, such as an unreadable image, a missing update-data file, a diff against a missing file or a usage error, stdout gets plain text lines instead of JSON.

Every --json run should print exactly one JSON document, whatever the outcome. Each document should carry a common head: schema version, kind, tool and exit status. Keys should be snake_case. The human-readable messages belong in the document, and the reasons should still go to standard error. Scripts then only need one parser.

Today the JSON shape depends on the path taken. Several images print a bare list, and one image prints an object. An unreadable image in that list becomes an entry keyed "image" with readable and verified set to false. The expect report uses "asExpected". A VID that does not fit 16 bits turns up as a "refused" string. Some failure paths call print_line directly, such as report_unreadable_image and the "Unable to open file!" branch in look_up_board_data. On those paths stdout receives a text line rather than JSON. A consumer cannot tell which shape it will get, and on failure it may get nothing parseable at all.

The cause is that each mode builds and prints its own report, and the failure branches never reach the JSON printer. So I want one document builder that every mode starts from, with a head of schema_version, kind, tool and status. The lines each path would have printed should be gathered into a transcript instead of written straight to stdout. A failing path can then hand them to a failure document as "messages" when --json is set, and print them as text otherwise. I could patch each failure branch to emit its own small JSON object. That would reproduce the inconsistency I am trying to remove, because every branch would pick its own keys. A shared head plus the collected transcript keeps the text and JSON views saying the same things.

The multi-image case becomes an "images" document. Its top level carries the worst status and an overall verified flag, and the per-image reports sit under "images". An unreadable entry uses "path", like the other path fields, and includes its "Unable to read fwb" message. A single image goes into the same wrapper with a one-element list, so callers never branch on array versus object. The expect report gains "status", which is 0 when as expected and 69 otherwise, and its keys become snake_case. A refusal is carried as the same line the text view prints, inside "messages". The diff report names its second image under "b" with its path.

There are edge cases to cover. A diff where both files are missing must list both messages in order. An expect run can fail either on the image or on the update-data file, and each has a different message but the same status, 67. A usage error such as an unknown flag, or --diff with one file, still has to produce a document with kind "usage_error" and status 1. That means argument parsing must know about --json before it fails, which I need to check. Standard error must still carry the reason in every case, so scripts that only watch stderr lose nothing.

Other places change too. The expect code threads the transcript through expect_parts and look_up_board_data. The report helpers move from nlohmann's json alias to the shared document type. The end-to-end tests read image fields from "images"[0] and use the new snake_case names, such as bdp_offset, phy_length and mac_length. The update-data report also gains "status".

The tests should pin down the following. For each failing path, the exit status, the kind and tool, schema_version 1, a "status" field equal to the exit status, the exact messages where there are any, and a non-empty stderr. For the multi-image document, the top-level status 67 with a missing file, verified false, and the exact shape of the unreadable entry. A single image must yield an images list of length one. The renamed keys in the expect and diff reports should be checked directly.